The reader library's sources do not match the project's code formatter. Running the formatter rewrites the public header and several sources: the nested Windows/other-platform export macros, the aligned comments on the result codes, wrapped test data rows and lambda bodies. That churn mixes into every real change and makes reviews noisy. I want the whole tree brought in line with the formatter's output, so a formatting run leaves nothing to change. Behaviour, the exported names and the values of all RFDLL_* result codes must stay exactly as they are.

The header picks the calling convention and the export attribute in a nested conditional. Under _WIN32 it uses __stdcall with dllexport or dllimport. Elsewhere it uses no calling convention, and default visibility when RFDLL_BUILDING is set. The inner directives are written with the hash in column one and spaces before "define" or "if" to show the nesting. Below that, the result codes from RFDLL_OK to RFDLL_E_NOT_SUPPORTED carry trailing comments. The comments on -1 through -9 sit one column left of the comment on (-10), because that value is one character wider. The formatter probably wants plain "#define" with no indent after the hash, and all the comments in one column. So the file is never stable under it.

One option is to change the formatter's settings so they keep indented preprocessor directives, which makes the nesting easier to read. I'd rather take the formatter's output as it stands. A settings change affects every file, needs its own discussion, and leaves the other files' drift in place anyway. The nesting is still easy to follow from the #if, #else and #endif pairs and the short block. I will run the formatter over the whole project rather than hand-edit this header. The test sources and the connection code need the same treatment: the kMarginMs comment alignment, the re-wrapped runChild signature, the one-line withLongName, the empty constructor body, the traceNote call, and the QTest data rows.

The risk lies in the public header. Only whitespace may change. Each branch must still define RFDLL_CALL and RFDLL_API the same way, and every RFDLL_E_* must keep its number. Client code and the Windows import library depend on both. Every #endif must still close the same #if. I also check that no comment text shifts into or out of a macro body, since these are block comments on #define lines.

For verification, the library and tests should build with and without RFDLL_BUILDING. The existing tests should pass unchanged, because no assertion or expected trace text depends on layout. A second formatter run should report no differences, and ideally that check becomes part of the build so the drift does not return.